The Mercury 200 driver's behaviour on a real serial line has no coverage. It needs to be pinned down, and fixed where it differs. The meter address must go first in every request, most significant byte first. Writing the device's ID system tag must send later requests to the new address. A device element with no `id` or `trycount` must mean meter 1, asked four times before its blocks fail. When the line is lost, every tag must show "not connected" and `Connected` must read false. Without these guarantees, a wrong address or a dead line can go unnoticed in the field.

The existing `Mercury200Path` tests drive the driver through the conformance rig. They check the content of writes: a write-only tag writes over zeros and never sends command 0x31 first. None of them puts the driver on a serial channel. So nothing checks how the address is framed, what the ID system tag does, the default number of tries, or what happens when the port goes away. These belong to the line and the device element, not to a single block, so I need a second fixture built on the path rig, with a simulated peer on a pseudo-terminal.

To show that an ID change really moves the traffic, I want two meters sharing one line. I plan a small protocol that asks meter 1 first. If meter 1 stays silent and a flag is set, it passes the request to meter 2. The flag is flipped from the test thread while the simulator thread reads it, so it has to be atomic. The fixture polls two tags, the calendar hour and the two-block current power, every 300 ms on a 10 ms interval, so results come fast. `Start` takes the device attributes. It stops and resets any running engine, then builds a fresh peer and engine. That lets one test replace the default `id="1" trycount="1"` with nothing at all.

In the address test, I first wait for Hour to reach quality 192. Then I look for the exact calendar request for meter 1: three zero bytes, 01, command 0x21, then the two trailing bytes the meter expects. Next I write 2 to the `ID` system tag and wait until its value reads 2. I record the request count and check that the next request starts with 00 00 00 02. Since nobody answers at address 2, Hour should drop to 24. Once meter 2 is switched on, it should return to 192. That sequence proves the write took effect on the wire, not just in the tag.

For the defaults, I restart with no attributes and let Hour go good. Then I give meter 1 the WrongEcho fault and wait for Hour to fail. I count the 0x21 requests sent from that point and expect exactly four. Very first request must carry address 1. One edge case: counting must start from the mark taken right after the fault is set, so that successful polls before it don't inflate the number. Also, Power's blocks interleave with Hour's, which is why I count by command and not by position.

For the lost line, I drop the peer after both tags are good. Both should then show quality 8, and `Connected` should be false. Checking both tags matters because a lost line should mark every tag, not only the one whose request was in flight.

Before relying on the fixture I still need to check several things: that `TPathRig` provides `Shows`, `Eventually`, `StartEngine`, `OneDeviceXml` and `MeterTag` with these signatures; that `TSimPeer` has `OnPty`, `Drop`, `WaitRequests` and `RequestCount`; and that `Meter` has `TFault::WrongEcho`. The driver probably needs work too: writable `ID` handling, a default of four tries, and marking all tags not connected when the port closes. If any of these tests fail on the current code, that is where to look.